When Marvane starts and finds the call log "logdata" missing or holding no stations while "logdata.bak" still holds stations from an earlier start, it quietly keeps the backup and shows an empty log. The operator never hears of it. The trouble is that once a call is saved, the log holds stations again, and the next start backs it up over the good copy. Marvane should say once at that start that the log is empty or missing, where it is, and that the backup can be copied back to "logdata" after closing the program.

Today readCallLog treats a log as sound only when it was read, needed no repair and is not empty. If it is not sound and the backup holds stations, it skips writing the backup, so "logdata.bak" survives that start. But it only speaks when the file was repaired. A missing or empty log gets a blank log window and nothing else. Saving a call then fills "logdata", the next start finds it sound, and it overwrites the backup. The backup's protection lasts only until the first save, so the warning has to come now.

I'll name the condition once as backupKept, meaning not sound and the backup holds stations. That drives both the skipped write and the new message, so the two can never disagree. The message goes in the else branch after the repaired case, because a repaired log already has its own message that names the backup. It is also gated on logwritable. My guess is that an unwritable log gets its own warning elsewhere, which still needs a check. The text names the program directory with native separators and says "is empty" or "is missing" according to whether the file was present. A very first start has no backup with stations, so it must stay silent. In the same work, writeWholeFile moves to a platform header, and picture writing switches from QSaveFile to it.

The existing backup test loops over an empty file, an empty quoted log and a missing file. Each pass should now expect exactly one OK-only "Call Log" message with the exact wording, and clear the dialogs between passes. A SCOPED_TRACE labels each case. A separate test pins the first start: no message, a save asks its one question and writes the station, and the backup stays the empty log.